The benchmark client in clientswork builds its own PostgreSQL connection settings from the PGHOST, PGPORT, PGUSER and PGPASSWORD environment variables. Other benchmark programs probably need the same settings. We want one shared definition so every benchmark tool connects the same way and stays in sync.

Right now clientswork.cpp has a file-local serverConfig() that fills an mx::ServerConfig. It takes the host from PGHOST, defaulting to 127.0.0.1, and the port from PGPORT, defaulting to 5432 and converted with toInt(). The user comes from PGUSER, defaulting to postgres, and the password from PGPASSWORD. runClient calls it when it is in server mode and passes the result, along with args.value(3), to db.openServer. If other bench sources set up connections with their own copies of this, the defaults can drift apart.

I'll move the function into a shared benchdb header, under a benchdb namespace. I'll include that header here, delete the local copy, and call benchdb::serverConfig() from runClient. The shared version must keep the same variable names and defaults so that server-mode runs still reach the same server. The file-mode path through openFile stays as it is. I still need to check for other local copies of this logic in the other benchmark programs and point them at the shared one too. A simple check would be that, with the environment unset, the returned config has 127.0.0.1, 5432 and postgres. With the variables set, it should take their values instead.